The quiz's counting helpers still take and return Qt string and integer types. They parse the leading number of a field, round it to a 16-bit value, and produce the next count as text. The rest of the quiz core, including the answer key, the list and field controls and the quiz logic, is moving to standard 16-bit strings. The counter is now the piece that keeps Qt in that core. It should work on the same standard string and integer types while behaving exactly as before: the same parsing, rounding, limits and output text.

Today numberPrefix takes a QStringView. It copies every non-blank QChar into a QString, then collects an optional sign, digits, an optional point with more digits, and an exponent introduced by E, e, D or d. The exponent is kept only if at least one digit follows its optional sign. leadingNumber builds on that prefix, and toInt16 rounds with std::nearbyint (half to even) and rejects anything outside the qint16 range. next refuses a value that does not fit or is already the maximum, and otherwise returns QString::number of the value plus one. Every step only examines and copies 16-bit code units, so QChar and QString add nothing except the dependency.

The need comes from the surrounding code. PantheonTable now hands out std::u16string_view, and MemoryList and MemoryField store std::u16string. The quiz writes counts into fields and reads them back through increment, which probably calls next. If the counter kept QString, every call would need a conversion at each boundary. It would also keep Qt in a module whose other parts are dropping it. I could switch to std::string in UTF-8 instead, but the answer key is compared code unit for code unit in 16-bit units, so std::u16string keeps the same units everywhere.

The conversion itself is mechanical. isBlank and isDigit take char16_t, and the compact buffer becomes a std::u16string with a std::size_t index. The exponent letters are looked up with std::u16string_view::find, and qint16 becomes std::int16_t. The repeated char(compact.at(i++).unicode()) goes into a small ascii lambda. That lambda narrows the current unit and advances. This is sound only because every call site has already checked that the unit is a sign, a digit or an exponent sign, all of which are ASCII. I'll note that in a comment so nobody reuses the lambda on unchecked input.

The output side needs a replacement for QString::number. I'll add Counter::decimal(int). It formats with std::to_string and widens each char into a std::u16string through the iterator constructor. For integers, to_string gives the same plain digits with a leading minus that QString::number gives, so the text written into the fields does not change. The quiz's ResetRound also uses decimal for the initial zeros. decimal is defined after next in this file, so counter.h must declare it. The header also needs its other signatures moved to std::u16string_view, std::u16string and std::int16_t.

On edge cases, next computes *value + 1 in int. Because 32767 is rejected first, the largest result is "32767", reached from 32766, and the most negative input, -32768, yields "-32767". Blanks inside a number are still dropped before parsing. A bare exponent letter with no digits still does not consume the mantissa. A non-ASCII code unit simply stops the prefix, as before.

The tests keep their QString data rows. They convert with toStdU16String before calling leadingNumber and next, and they compare the result through the q helper from text.h, which I still need to check converts a u16string back to QString without changes. The tests should pin down that nothing moved. They should cover embedded blanks, D exponents, exponents without digits, rounding half to even at the 16-bit bounds, 32767 giving no next value, and -32768 giving "-32767". They should also check that a negative next value is formatted with its minus sign.